The taxpayer form mishandles several corner cases. A case-managed folder with no audits still offers a "NewAudit" tab. The empty waiting tab can be "erased". "New Tab" pressed from General in a folder without audits skips the new-audit defaults. Erasing an audit or clearing results leaves the case totals stale. A renamed audit can take a file base that another audit still uses on disk. Database search values are matched case-sensitively, can overwrite Entity ID, Reports Printed and the totals, and can be refused when Tax Type and Location ID briefly form a clashing name.

Today `Reload` sets `m_pendingTab` whenever the folder has no audits, even when `CanAddAudits` is false. So a case-managed folder shows a waiting tab it can never fill, and I'll require both conditions. `CanEraseTab` asks `OnAuditTab` rather than whether the tab has an audit, so the waiting tab counts as erasable and `EraseTab` asks for confirmation about nothing. Basing it on `CurrentAuditIndex() >= 0` lets `EraseTab` drop its own index guard. `TabCaption` also has a gap: for a negative tab, `tab < TabCount()` is true and it returns the "NewAudit" caption, so I'll add a lower bound.

`NewTab` copies `m_auditValues`, but when the folder has no audits and General is showing, those values were never set to the new-audit defaults. Only the waiting tab loads them. I'll call `SetNewAuditDefaults` first when `AuditCount()` is zero. `EraseTab` and `ClearResults` mark the folder modified but never call `ComputeTotals`, so the General tab keeps totals that include the erased audit or the cleared results. Both need the recompute. The test should check that erasing the last audit leaves totals of 0.00.

For clashes, `ClashingAudit` compares names and `AuditFileBaseOf` results. A renamed audit, though, probably keeps its files under its old `FileBase` until the folder is saved. Another audit could then claim that base and share its filing detail. I'll also compare against `m_folder.Audit(index).FileBase`. The old message "already has an audit named" would be confusing when the names differ. So when the clash comes only from the on-disk base, I'll say which audit keeps its files under which name until the save.

The search path is the larger change. `ApplySearchValues` loops up to `kTaxpayerFieldCount`, and that range takes in Entity ID, Reports Printed and the totals, none of which are typed in. I'll stop at a bound of 29, the last General-tab control. The descriptor's keys should be read without regard to case, so I'll fold both the incoming keys and the control names. Tax Type and Location ID are the harder part. Applied one at a time through `SetAuditValue`, each triggers naming with the other's old value. That in-between name can hit another audit and be refused, losing the update. I'll apply every other audit field first, then set both naming fields in one step.

That requires the store step to accept a whole value array and a `naming` flag instead of a single field, so `StoreAuditValue` becomes `StoreAuditValues`. It can no longer write just one key to the folder. Writing the full array is wrong too, because report results may have been written to the folder since the tab loaded, and stale tab values would overwrite them. So I'll write only the fields that differ from `m_auditValues`, then adopt the new array. When the audit is still being added (index below zero), the values are adopted before `AddAuditOfTab`, as now. A blank Tax Type still leaves the caption as the name.

Tests should pin down these points:
- captions for tab -1 and for a tab past the end are empty;
- the waiting tab of an empty folder cannot be erased, and no question is asked;
- "New Tab" from either General or the waiting tab yields one audit with the defaults, such as Date Audit Started and Ownership Type;
- erasing recomputes totals.

The header comments for `Reload`, `CanEraseTab`, `NewTab`, `ClearResults`, `ApplySearchValues` and `ClashingAudit` need updating to match.